The 64-character limit on database names is written as a bare number in more than one place: the validator, the header comment and the boundary test. Anyone changing the limit can easily miss one of them. The limit should be defined once, and the validator, its documentation and its tests should all follow that single definition.

Right now ValidDatabaseName refuses an empty name or one whose size is over 64. The header comment says names are 1 to 64 characters. The DatabaseNames test accepts 64 'a's and refuses 65. These are three copies of one number, and nothing ties them together. I'll define DB_NAME_MAX as 64 in the header next to the declaration, with a short comment saying a longer name is refused like any other bad name. The validator compares against it, and the existing comment refers to it. Since the header already documents the limit, that is the natural home for it. It is a #define and not a constexpr, probably to match how the header is written elsewhere, though either one would work.

The behaviour stays the same. The check is still strictly greater than, so a name of exactly the maximum length is valid. The test should keep pinning both sides of the boundary, but in terms of the constant: DB_NAME_MAX characters pass and DB_NAME_MAX + 1 characters fail. That way the test keeps checking the edge even if the value changes later. Other places that might hard-code 64, such as error messages or the storage layout, still need a look.